Loading a document spends too long looking up property names. Every name the parser reads is matched against a class's property table, and today `properties()` assembles a fresh list on every call. The lookup also has no defined rule for a subclass that declares an inherited name again. I want property lookup to be fast, including straight from the document's Latin-1 bytes, and to ignore letter case. It must work from several threads at once. A redeclared name in a subclass should hide the inherited one.

At present `TClassInfo::properties()` returns a vector by value, so every caller rebuilds the inherited-then-own list. `findProperty` takes a QString, which means the parser has to turn each name it reads from the stream into a QString before it can ask. Both costs grow with the size of the document. I want the per-class lookup data built once and reused. A function-local static is not an option because each `TClassInfo` needs its own data. A mutex on every lookup is not an option either, because lookups are the hot path.

So I'm adding a `TClassIndexCache` member that holds an atomic pointer to a `TClassIndex`. The fast path is a single acquire load. `build` handles the first use, which may happen on any thread. The index points into the table it was made from, so the cache's copy constructor deliberately starts empty and copy-assignment is deleted. `properties()` can then return a const reference into the index. Callers that kept a copy still work, but anything that held the old temporary needs a look.

I'm also adding `findPropertyByLatin1(QByteArrayView)` so the reader can look a name up without decoding it first. It ignores ASCII letter case only. A subclass redeclaration such as "MODE" over "Mode" has to resolve to the subclass's entry.

Tests should check that lookup is case-insensitive on the base and derived class, that unknown names return null, and that the Latin-1 lookup agrees with the QString one. One test should also start many threads that look properties up at the same moment on a fresh class.